The type in stemdesk that maps each track to its derived facts is currently called `trackmap`. That name is vague: it does not say what the map holds, and it is easy to mix up with the other track-keyed structures in the codebase. The map type should be renamed so that its name says it maps tracks to `trackfacts`. This write-integrity test file uses the type throughout, so it has to keep compiling and keep behaving exactly as it does today under the new name. No test logic should change.

This test file pulls `stemdesk::trackmap` in with a using-declaration and uses it in several places. The helper `held` builds one from the unit's stored `gvsim::stemtable` records, following a continuation record back to the stem row. `lines` formats the output of `stemdesk::comparetracks` for two of them. The `randomtable` fixture keeps the expected tracks in one, and the test bodies hold the result of `stemdesk::tracksof(doc)` and `held(sim.table())` in one. The values are keyed by unit and track, as in `unit.at({1, track})`, and each entry is a `trackfacts`.

The type is being renamed in stemdesk to `trackfactmap`, so the old name stops resolving. I could add a local alias back to the old name and leave the tests alone. That would keep two names for one thing and defeat the point of the rename. So I change the using-declaration to `stemdesk::trackfactmap` and replace every use here: `held`'s return type and its local variable, both parameters of `lines`, the `tracks` member of `randomtable`, and the `derived` and `unit` locals in the random-table test and the cleared-continuation test.

Nothing about behaviour should change. The assertions stay as they are: comparisons using `==`, the size check of 22, and the per-track lookups through `at`. As long as the renamed type keeps the same key type, value type and equality, these tests exercise the same paths as before. Other callers of `tracksof`, `comparetracks` and `checkwrite`, and their declarations, probably need the same rename. Those still need a look across the project, including any other test files that name the old type.

No new test is needed. The check is that this file compiles against the renamed header, and that the existing cases pass unchanged. Those cases are `random_tables_arrive_track_by_track`, where the derived map and the on-unit map both equal the expected tracks, and `cleared_continuation_row_keeps_flags_on_their_stem`. If any of them fails after a pure rename, the rename changed more than the name.